The host library's failures carry the command-line tool's exit numbers, so the server has to turn tool exit codes into HTTP statuses and patch some by hand, such as 404. We want the host to report only what kind of failure happened, leaving exit codes to the tool and HTTP statuses to the server. The store interface's comments must describe failures in those terms.

Today failure.h defines integer exit statuses (kExitBusy, kExitKeyReused, kExitStorage and others), and Failure carries an int exit_code. That is the tool's vocabulary leaking into the host. The server shows the strain. not_found builds a Failure with kExitUsage and then overwrites res.status with 404, because "usage" cannot say "does not exist". I am replacing the ints with a Fault enum that names kinds, including NotFound and BadInput. Failure then holds a kind, the tool maps kinds to exit codes, and the server maps them to HTTP statuses. Keeping the ints and adding a parallel HTTP table would leave the host still speaking the tool's language. It would also not cover a route that is missing, which has no exit code of its own.

In this store header nothing in the code changes. Only the comments change: they name Fault::Busy, Fault::KeyReused and Fault::Storage instead of the exit constants, and the preamble calls them "failure kinds". The declarations of call(), create_store() and open_store() stay as they are. Everything that builds a Failure has to switch over, including sqlite_store.cc, the server's handlers and parse_json's argument. The tool's mapping still needs a look so that it keeps the old numbers. Tests should check that a busy register, a reused key and a damaged file come back as Busy, KeyReused and Storage, and that an unknown route still answers 404.